A render request today can carry a video file, a raw file and PNG settings all at once, and the frame sink is chosen by an unwritten order: video first, then raw, then PNG. I want a request to hold exactly one output kind, so conflicting or half-filled requests cannot be built and the chosen output is plain from the request.

Right now MakeFrameSink checks whether request.video.file is non-empty and builds a VideoSink if so. Failing that, it checks request.rawFile for a RawSink. Otherwise it falls back to a PngSink built from pngDirectory, pngScale and portrait. The empty paths act as the switch, so a request with both a video and a raw file silently drops the raw one, and PNG output is the default whenever nothing else is filled in. I will make the output a single variant-held field, request.output, with one alternative each for raw, PNG and VideoSettings. MakeFrameSink then visits it with a small functor. Only the video case needs request.dataDirectory, so the functor holds a reference to it. Each overload builds its sink from that alternative's own fields. Once every alternative is covered, the compiler rejects a missing case, which I prefer to another chain of emptiness checks.

The RenderRequest header has to change to match. BuildRequest and every other place that fills in video, rawFile or the png fields must set request.output instead. That includes tests, which I still need to check. BuildRequest is also moving to return a Result with a usage-error Status rather than a bare string. The `= {}` initializers on VideoSettings are probably there so aggregate construction stays warning-free. Tests should confirm that each alternative produces the matching sink type, and that a video output still receives the data directory.